Every yes/no question in the app builds its own Ok/Cancel message box with new, runs exec, and compares the result to Ok. That boilerplate is repeated in the main window, settings dialogs and the device page. Confirmation prompts should be a single one-line call, with the same behaviour everywhere.

Today MainWindow::closeEvent and _saveCurrentProject each create a CustomMsgBox with Ok | Cancel, call exec, and treat QMessageBox::Ok as yes. The exit prompt defaults to Ok. The "Exit without saving?" prompt after a failed save defaults to Cancel. MiscDlg, PresetDlg, KOV_PicSetDlg and MachinePageDlg copy the same three lines with an Ok default. I'll add a static CustomMsgBox::Ask that takes parent, title, text and an optional default button (Ok if not given) and returns whether the operator chose Ok. Then every call site shrinks to one expression. _saveCurrentProject passes Cancel explicitly, so its safer default stays the same.

Closing the box with its title-bar close button has to count as no, as it does now, since that result is not Ok. I'll keep the box heap-allocated, as before. The existing answers test checks that closed boxes are gone, and the new test should confirm that too. The ask test should also pin down that the box offers exactly Ok and Cancel, that Ok gives true, that Cancel and close give false, and that a Cancel default doesn't change the answer a click gives.